The Modbus server settings and peer allow-list structs name their fields without the m_ prefix (Network, Prefix, Address, Port, Allowed, MaxConnections). The rest of the code, such as CRunnochOptions, uses m_ for member fields. These structs should follow that convention so that member access reads the same across the codebase.

CModbusPeerRule holds Network (host order) and Prefix (default 32), and Matches builds a mask from them. CModbusServerSettings holds Address (default "127.0.0.1"), Port (502), Allowed and MaxConnections (8). These bare names sit beside classes such as CRunnochOptions and CRtdbModbusValues, whose members carry m_. The bare names also clash with method names, for example server.Port() next to settings.Port. I am renaming every field to carry m_ and keeping the defaults and comments as they are, except that the header comment on ParseModbusAllowList will refer to settings.m_Allowed instead of settings.Allowed.

This is a plain rename, so behaviour does not change. The work is finding every user of the fields. That means Matches, ParseModbusListen, ParseModbusAllowList, and the server start-up code that sets MaxConnections and prints and inspects Address. The same convention applies to CModbusMapEntry, CModbusAddress and CModbusChannel, so I am renaming those in the same pass along with their users, including the fuzzers. The build itself is the main check. The existing parse and matching tests should still pass unchanged, apart from their own field accesses, which need the new names.